Sorting a large list in the yielding sort list class is slower than it should be. Every read and swap of an entry during partitioning and run scanning goes through the checked item accessor. Small ranges are still partitioned and recursed into, with a yield on each pass. I want the sort to be noticeably faster. It must behave exactly as it does now: the same order for ascending and descending levels, the same runs handed to each deeper level, and an EListError when the host shrinks the list during a yield, never a read of a stale entry.

Today TempQuickSort yields through MyYieldProcess at the top of each partition loop. It then reads every entry with Items(k) and swaps with Exchange(i, j), so each comparison and swap in the inner scans pays for a bounds check. ForEachRun does the same: it calls Items for the base of each run and for every item it compares while extending that run. The check only matters because the host can change the list. Within the sort, the host only gets control during a yield, or inside the action that ForEachRun calls, since those actions sort deeper levels and yield themselves. Probably nothing else changes the list between those points, though the compare callbacks deserve a quick look.

So I will check the bounds once at each point where control comes back. A small helper calls Items(last) for the highest index the loop will touch, which raises EListError when the list no longer reaches it, and then returns List(). That is r in TempQuickSort and finish in ForEachRun. After that, entries are read and swapped directly through the array. The pointer must be fetched again after every yield, because a host that adds items could reallocate the storage. So TempQuickSort fetches it right after MyYieldProcess on each pass, and ForEachRun fetches it again after each action. Checking only the top index is enough because the lower bounds are at least zero. The helper is only called with last >= 0, and the header should say so.

I considered keeping Items and Exchange and only adding a cutoff for small ranges. That leaves the per-access cost in the hot loops, which is where the time goes. Once I am reading the array directly, std::swap is the natural replacement for Exchange.

For small ranges, TempQuickSort hands off to an insertion sort once r - l drops below a threshold of 12. The insertion sort keeps the current conventions. It yields once per item that it places, takes that item as the base through SetBase, and sets comparison_itemnum before each compare, so callbacks that depend on these fields still work. It reads the direction from fAscending for the current level. In ascending order it stops when the compare result is at least zero. In descending order it stops when the result is at most zero. It never moves an item past an equal one, so equal items keep their relative order. It moves the item by adjacent swaps rather than holding it out and shifting, so if a compare raises partway through, every item is still in the list exactly once.

The header needs the threshold constant and declarations for the two new private methods. Nothing public changes.

Tests should cover several things. Sorted output and run grouping should match the current behaviour for lists below, at and above the threshold, on ascending and descending levels and with multi-level sorts. A host that removes items during a yield should get EListError, both inside the partitioning and after a run action in ForEachRun. A compare that raises mid-sort should leave the same multiset of items in the list. Equal items should keep their original order within small ranges.